The simulation loop can only be stopped or cleared through the window's HALT and Clear buttons, and it reads the panel's check boxes again on every step. That makes it unusable from a headless caller such as the command-line tool, which has no window to poll, and awkward to test. Make the loop take its HALT and Clear from whoever runs it, while the window keeps its current behaviour.

Today run_sim_loop polls halt_button(f) at the top of each step and every kSlicesPerHaltPoll sleep slices while it waits for the wall clock. It polls clear_button(f) once per step. It also reads Check1 through Check4 from f.ui on every iteration. So it is tied to the window. A headless caller, probably kestavor-cli with a signal flag, cannot stop it, and a test cannot script HALT or Clear independently of the pointer. I'll pass a RunControl& into run_sim_loop and ask it halt_requested() and clear_requested(), forward-declaring the class in the header. I'm choosing that over putting another flag on Form1 because get_data and the recording commands need the same seam. Since nothing reaches the panel during a run, I'll capture the four check boxes once in start_sim_run into a SimOptions stored on SimRun. The loop then depends only on its inputs.

Other code has to change with it. simulation_continue takes the control and renames its local SimRun to sim. The recording commands get overloads that take a control, and the window wraps itself in a WindowRunControl. The existing tests keep a two-argument helper. Clear should also reset f.cnt, so a new test can pin down the counting: with halt_at 100 and a clear at 90, there should be 100 halt polls and 99 clear polls, and cnt should be 9 afterwards.